FileCopy's option for replacing or only creating a file is called Placement, and the installer now also needs the platform's own Placement record for its batched copies. The two names collide in the same code, so FileCopy's option needs a distinct, clear name.

Today FileCopy takes an enum class Placement with Replace and NewOnly, defaulting to Replace. NewOnly sends the copy through the replacer's copyToNew so that a saved copy is never overwritten. The installation code is being reworked to hand whole batches to the replacer. Each batch entry is a platform::Placement carrying an error and an after link. I want to write `using platform::Placement;` there. That would clash with the enum, which probably sits in the same actions namespace, because that code calls FileCopy unqualified. I could qualify platform::Placement at every use, but it appears all through the new Pending record and batch code. Renaming the small, local enum to CopyMode, and its parameter to mode, costs much less.

Behaviour must not change. The default stays Replace and NewOnly still uses copyToNew. The FileCopy definition, the enum and the one overload in the header that takes it, and the test that passes the option need the new name. The old copyFile helper that forwarded the enum is going away in the rework. I should still search for any other callers. The existing test should keep showing that a NewOnly copy onto an existing file throws platform::Failure and leaves the old contents in place.